The array normalisation helper converts its input in several steps: a typed conversion, then an explicit copy, then a pass to make the result contiguous. Large inputs can be copied more than once, and it is hard to see which dtype and memory layout actually come out. I want one plain conversion that always yields a fresh, C-ordered float32 array for single-precision float input, or float64 otherwise, so the caller's data is never touched. Error messages and results must stay the same. While here, wrap the over-long lines in this file to match the project's formatting.

Today `normalize` validates the input, picks `single` when the input kind is "f" with a 4-byte item size, and builds `out` in one of two ways. For single precision it calls `py::array_t<float>::ensure(a)` and then `.copy()`. For everything else it calls `py::array_t<double, c_style | forcecast>::ensure(a)` and then `.copy()`. After either branch it also runs `numpy.ascontiguousarray` on the result. Later code writes into `out` through `py::array_t<float>` or the double counterpart, using `rows` and `cols`. So it needs an owned buffer in C order with the right dtype.

The problem is that this takes up to three passes where one is enough. `ensure` may already allocate when a cast is needed. `.copy()` then allocates again. The final `ascontiguousarray` makes no difference when the array is already contiguous, but it hides what the earlier steps guarantee. The two branches also ask for different flags: the float branch does not request `c_style`. That asymmetry is probably why the contiguity call exists at all. A reader cannot tell at a glance what dtype and layout the rest of the function relies on.

My plan is a single `numpy.array(a, dtype=float32 or float64, order="C", copy=True)`. It states the three guarantees in one place: the target dtype, C order, and a fresh buffer. The fresh buffer matters because the normalisation writes in place and must not change the caller's array. I prefer this to tightening the `ensure` flags plus keeping `.copy()`, because `ensure` may or may not copy, so I would still need an explicit copy on top. I choose the dtype by name from `single`, so the float32/float64 split stays exactly as it is now.

Edge cases stay as they are. Scalars and a bad `axis` are still rejected before any conversion. An empty array still raises "Found array with 0 sample(s)" with the original shape. The infinity check still runs on the converted `out`, so the message still reports that dtype's repr. Integer and boolean inputs fall into the float64 path as before. A float16 input has an item size of 2, so it also goes to float64. Non-contiguous or Fortran-ordered 2-D inputs now come out C-ordered straight from the conversion. The rest of the changes are line-wrapping in the binding registrations. `_spectral_centroid`, `_spectral_rolloff` and the Welch binding need their argument lists split across lines, and one long formatter line elsewhere gets the same treatment. None of this changes behaviour.

Tests should check the following. The caller's array is unchanged after `normalize`. A float32 input returns float32, while int and float64 inputs return float64. A strided or Fortran-ordered input gives the same values as its contiguous equivalent. The empty-input and infinity messages keep their exact text.